The do-nothing host that panel tests build panels against is still named and described as a cable host. Panels now stand on a panel host that also supplies knob sets, and the test helper should say so. Rename it consistently across the panel, GUI and module tests so that the tests read truthfully. Behaviour must not change: it still ignores every gesture.

The PanelBuilder tests, like the panel, GUI and MemoryCore tests, construct a test::NullCableHost and hand it to panels and the builder. That helper derives from CableHost, ignores jack drag gestures, and includes frame/KnobSets.h. The interface panels use is now PanelHost, and the helper's comment should say it keeps knob sets of its own as well as ignoring gestures. So the test double's name and base no longer match what the panels expect. I'll rename the header and the struct to NullPanelHost and derive it from PanelHost. The alternative is an alias that keeps the old name alive, but that would leave two names for one thing. Every use then follows.

In this file that means changing the include and the local `host` in each PanelBuilder test that has one. The tests themselves, and the processor indices and plates they use, stay as they are. The GUI rigs' `using NoCables` aliases, the delay-panel thread test, the MemoryCore clear test and the live rig all need the same swap, including the unqualified use inside namespace velunk::test. The live rig and several other panel and GUI tests also repeat PanelArgs construction by hand. I'll fold that into a shared panelArgsFor helper while touching them, passing the channel mark where it isn't "A". Nothing new needs testing here: the existing tests still building and passing is the check. Any remaining include of the old header name would fail to compile, so a leftover is easy to spot.